The help window, the About box and the setup assistant cannot be opened through the shell's command table. Only the widget wizard is reachable that way. These three windows should open from the same commands the rest of the application uses, so that menus and shortcuts can show them.

WireCommands fills the shell's command table from Main. The table provides SandBoxFolder and ShowWidgetWizard, and ShowWidgetWizard shows its window through platform::Instance<WidgetWizardWin>().Show(). The comment there says the help and online-service windows are also meant to be wired here, one line each, but only the wizard is. The command struct probably already declares ShowHelp, ShowAbout and ShowSetupAssistant. If it does not, I declare them in shell/commands.h. Until they are assigned, anything calling them gets an empty callable, which probably throws or does nothing.

I follow the wizard's pattern: include the headers for HelpWin, About and Assistant, and assign lambdas that fetch the single instance and call Show(). I prefer this to building each window inside the lambda because platform::Instance keeps one window per type, so invoking a command twice brings back the same window rather than opening a duplicate. A test should run each command twice and check that exactly one window of each type exists and is visible afterwards.